The simulator refuses every snapshot call on a virtual machine: creating a snapshot comes back as "not supported". Client code that takes a snapshot, reverts to it and cleans up cannot be exercised against the simulator at all. The simulator should support the usual snapshot life cycle. That means taking snapshots with or without memory and walking the resulting tree. Reverting must restore power state and configuration. Removing one snapshot or all of them must work too. Bad requests should fail the way a real server fails them. The unimplemented-operations test must also stop relying on snapshot creation as its example.

Today the machine object's CreateSnapshot falls through to the generic unimplemented path. The dispatch test even depends on this: it calls CreateSnapshot and expects a NotSupported fault whose description mentions "tarn.VirtualMachine.createSnapshot". Datacenter Destroy is checked only for the exception type. There is no snapshot state anywhere in the inventory, so the operations have nothing to work on.

I want the snapshot state to live in the inventory next to the machine, not inside the skeleton objects. Each snapshot records the machine's CPU count, memory and guest at creation. It also records the power state, but only if memory was included; otherwise it records poweredOff. It has a parent and children. The machine keeps its root snapshots and a current snapshot, and a new snapshot becomes a child of the current one. Keeping this in the inventory means removing a machine can also tear down its snapshots. Change notifications for "snapshot" and "rootSnapshot" can go out from the same place as every other inventory change. The managed snapshot objects then only need registering on creation and unregistering on removal.

On the machine, CreateSnapshot, RevertToCurrentSnapshot and RemoveAllSnapshots should run through the same task machinery as the power operations. I am splitting CreateSnapshot and RevertToCurrentSnapshot into a check step and a work step; RemoveAllSnapshots has only a work step. That way an empty name fails the task with InvalidName, and reverting with no current snapshot fails it with NotFound. Neither throws synchronously, which matches how a client sees these errors: in the task's error. Revert on the snapshot object itself, Remove and the child/value/vm getters also need implementing. The snapshot object's value should carry its name.

Several edge cases matter. Reverting to a snapshot taken while running must power the machine back on and reset the boot time. Reverting to a powered-off one clears the boot time. Removing a single snapshot lifts its children into its place among its siblings and re-parents them. Removing with children drops the whole subtree. In both cases, if the current snapshot goes, the current one moves to the removed snapshot's parent. RemoveAllSnapshots just repeats subtree removal from the roots until none are left. After removal, the snapshot references must resolve to nothing, so lookups answer ManagedObjectNotFound.

The new machine test should pin the whole cycle. First, power on and snapshot with memory. Then power off and reconfigure the CPU count, which has to happen while off. Then snapshot without memory. It checks that the roots are just the first snapshot, that its only child is the second, and that the second's value is its name. It checks that an empty name fails. Reverting to the first must bring back poweredOn and the old CPU count. Reverting to the second must give poweredOff and the new count. Removing the first alone must leave the second as the only root, and the first must become unreachable. After removing all, the roots are empty, the second is gone, and reverting to the current snapshot fails with NotFound. The test needs the snapshot stub header included.

The dispatch test needs other operations that are still unimplemented. I'm using markAsTemplate, the layout getter, which requires the FileLayout include, and datacenter destroy. All three go through one loop that expects "<name> is not implemented" in the fault description. I still need to confirm that the dispatcher's message reads exactly that way for all three. Destroy now gets the same message check as the others.